If the player breaks off a game (Escape or right mouse button) while a command is still being announced, the game does not really stop. The time-out starts again behind their back, and later the game ends with an error sound and the high-score step. A break-off during a command should end the game quietly and keep the score, as it does at any other time.

NextCommand calls letEventsRun twice, once before it draws and plays the command and once after the rhythm. A right click or Escape handled inside either call runs BreakOff. That stops Timer1 and sets GameIdle. But NextCommand then carries on. It clears AnswerLocked and calls enableTimer1, so the time-out fires later and ends the game with the error path. In startGame there is a second problem: after NextCommand returns it sets GameIdle to false, which undoes the break-off even for the very first command.

A plain check of GameIdle after each letEventsRun would work only for a later command, because GameIdle is false during a normal running game. During the first command it is not yet false, since startGame only clears it after NextCommand. So I give BreakOff a counter, m_breakOffs, which it increments. NextCommand and startGame note the counter before they run events and bail out if it has moved. The test should cover a break-off during the first command and during a later one. In both cases it should check that GameIdle stays set, Timer1 is inactive, no FEHLER sound plays after waiting past the interval, there is no high-score step, and the score is kept.